The gauge dial numbers itself more finely than the value it displays. A signal with no decimals on a 0..20 range gets labels like 2.5 and 17.5, which looks wrong next to a whole-number readout. Also, a meter with no signal selected still shows a reading such as "0" in its digits. The dial numbers should be no finer than the shown value, and an unassigned gauge should show an empty readout.

At the moment `SmoothGauge::face()` tries 8 down to 2 divisions and asks `MakeInstrumentScale` for a scale from only the range and the division count. The scale picks the finest step of 1, 2, 2.5, 5 or 10 times a power of ten, and that choice ignores `m_decimals`. On 0..20 with eight divisions that is 2.5, so the labels get one decimal even when the readout shows none. My fix is to pass `m_decimals` into the scale builder as a maximum number of decimals, which the scale code now accepts, so the scale skips steps that would need more. I could format the labels with fewer decimals after the fact, but that would print duplicated or misleading numbers such as "2" and "3" for 2.5 and 3.0. The step itself has to change. The `setDecimals` path already bounds the value to 0..6 before it reaches the scale.

For the empty readout I add a `m_readingShown` flag with a setter that skips redundant updates. `paintEvent` draws the digits only when the flag is set. Because the flag guards only the digits, the dial and needles still paint. The flag defaults to true, so existing uses don't change, and the monitor window can turn it off when no signal is selected. The test should check that 0..20 with 0 decimals gives the labels 0, 5, 10, 15, 20, and that 1 decimal gives the 2.5 series.